The trig evaluation code includes <emmintrin.h> with no condition and calls SSE2 intrinsics directly. It only builds on x86 targets that have SSE2, so it cannot compile for ARM or WebAssembly builds that have no SSE2. The trig routines should build and give the same results on targets without SSE2. x86 builds should keep their present code path. The sign-flipped table values and the swapped lanes of the result pair must come out bit-for-bit the same as they do now, because callers depend on exact results.

The scalar path reads four table doubles: the value and its low part, and the derivative and its low part, from AngleTable. It picks them by quadrant. Each one gets a sign mask from the signs table, applied through _mm_load_sd, _mm_xor_pd and _mm_cvtsd_f64. The paired path uses _mm_shuffle_pd(t.Rounded, t.Rounded, 1) to swap the two lanes before blending with the swap masks. Those two places, plus the include, are the only SSE2 dependencies in this file. Nothing else here needs the header.

I'll guard the include and both uses with __SSE2__ and keep the intrinsic code on x86, so codegen there doesn't move. For the scalar flip the natural fallback is std::bit_cast to uint64_t, XOR with the mask, and bit_cast back. This is the same operation done in integer registers. XOR on the bit pattern leaves the magnitude bits alone, so zeros, infinities and NaN payloads come out exactly as the vector XOR gives them. I'll put it in a small lambda to keep the four lines short. std::bit_cast needs <bit>, and whether that is already included still needs a look. Otherwise I'll add it.

For the lane swap I could pull the lanes out and rebuild the Pair by hand. Since Pair is already a GCC/Clang vector type, __builtin_shufflevector(t.Rounded, t.Rounded, 1, 0) says the swap directly and lowers well on NEON and wasm SIMD. It ties the fallback to Clang-style builtins, which GCC only supports from version 12. That is acceptable given the file already relies on vector extensions. The reinterpret_cast to PairBits stays as it is.

A test should run both builds, one with SSE2 and one forced without it, over angles in all four quadrants and both signs, including ±0 and values near quadrant edges. It should compare the outputs bitwise, including the sign of zero. It should also check that the paired results match the scalar ones lane by lane, so that a swapped-lane mistake in the fallback shows up.